The segments page builds its refresh control by hand. It puts together an icon/spinner stack, a relief-less button with the dock style, a tooltip, an accessible name, and a timer that flips back to the icon after a fixed spin. Other pages (the saved page is arriving now) want the same refresh behaviour. Copying this wiring into each page invites drift in look, accessibility naming and spin timing. I want the segments page to use the shared refresh button from the common widgets. The page should still report whether it is refreshing, and its tests should still reach the button.

Today the SegmentsPage constructor builds a Gtk::Button that holds a Gtk::Stack. The stack has a "view-refresh-symbolic" image under "icon" and a Gtk::Spinner. The button gets RELIEF_NONE, centre valign and the "vt-dock-button" class, and its clicked signal calls reload(). relabel() sets both the tooltip and the accessible name from controlRefresh(). reload() sends LoadDailySegments to the bloc, sets refreshing_, shows and starts the spinner, and schedules a kRefreshSpin timer on engine::Loop that stops it again. All of that state (refreshing_, refreshTimer_, refreshIcon_, refreshSpinner_) lives on the page only to drive one button.

The shared RefreshButton in common_widgets already takes a spin duration and a click callback. So I construct it in the initializer list with kRefreshSpin and a lambda that calls reload(). relabel() then needs one setName call, and reload() needs one spin(). refreshing() forwards to spinning(), and the refreshButton() accessor returns RefreshButton& instead of Gtk::Button&. I could have kept a Gtk::Button accessor so tests stay untouched. But tests that click it or check the spinner state need the richer type, so those tests will probably need adjusting. The timer and the spinner widgets leave the page, and so do the member fields for them.

Member order matters. refreshButton_ is initialised after bloc_, and the lambda only captures this, so nothing runs during construction. The page's header still gains the include. What I still need to check in RefreshButton is whether setName applies both the tooltip and the accessible name, and whether it keeps the dock-button style and relief. Otherwise the visuals or screen-reader label regress.

Tests should pin these things down. Clicking the button issues a load and makes refreshing() true. After kRefreshSpin elapses, refreshing() is false again. After a language change, the tooltip and the accessible name carry controlRefresh().